When a program holds a file open on the mounted loopback volume and the file's name is meanwhile given to another item directly in the backing folder, calls made through the program's descriptor go to the wrong item. Changing mode, owner or times (fchmod, fchown, futimens) and listing extended attributes (flistxattr) land on whatever now carries the name, not on the held file. Those calls should stay with the file the descriptor refers to and leave the new item under the name untouched. Otherwise a program can change or read a file it never opened.

Today every attribute change reaches `setAttributes`, which calls `applyAttributes`. That function gets a descriptor with `itemDescriptor(path, file, error)`, so the item is found again by its path, or through the handle when there is one. The mode is then set with `chmod` on `descriptorPath`, the owner with `fchownat(..., AT_EMPTY_PATH)`, and the times with `utimensat`. `extendedAttributes` also works from the path: it locates the parent, joins the name onto the parent's descriptor path, and calls `llistxattr`. Neither has a way to reach an item that the kernel knows only through an open descriptor. When the name has passed to a new item, both act on the new one.

The delegate interface already hands us the held item's anchor in `openHeldItem`. I want the same for changing attributes and for listing extended attributes, so I override `setAttributesOfHeldItem` and `extendedAttributesOfHeldItem`. The anchor is probably the `UniqueFd` that `openHeldItem` uses, so I cast it back the same way. To keep one copy of the mode, owner and times logic, I move the body of `applyAttributes` after the descriptor lookup into `applyToItem(int item, ...)`. The path-based route and the held route both call it. I could have passed the anchor down through `applyAttributes` and `itemDescriptor`, but that function's work is to produce a descriptor from a path or handle. The held route already has one.

Inside `applyToItem` I change one thing on purpose. The `fstat` is only needed to skip `chmod` on a link, so it now runs only when permissions are asked for, and `ok` starts out true. A request that only sets times or owner no longer pays for the `fstat` or fails on it. An `fstat` failure still ends in the same error path through `failWithErrno`.

The held route does not cover everything. A size is applied through the file handle in the existing path, and BSD flags are refused there, so either one sends the request to `setAttributes(attributes, path, nullptr, error)`. So does a missing or closed anchor. The read-only check has to come first, because `applyToItem` does not check it itself. For the list of extended attributes, the root returns an empty list, and a missing anchor falls back to `extendedAttributes`. The key edge case is the link. A path through the descriptor's own link must be followed, because `llistxattr` on it would read the link and not the item. Following it with `listxattr` reaches the held item, even when that item is itself a symlink opened without following, and goes no further. The parent-and-name path must still not be followed. So the shared `listAttributes` takes a `throughLink` flag and picks `listxattr` or `llistxattr`. The ERANGE loop that grows the buffer stays as it is, along with the step that drops the engine's own names.

Both overrides need declarations in the header, next to `openHeldItem`, along with the two private helpers. The base delegate probably already declares these virtuals, and that still needs a check. It also needs a look whether the engine really calls them with the anchor it got from the lookup.

The test should hold a file open, then build a replacement in the backing folder with its own mode, a `user.` attribute, and known stat values, and rename it over the name. Then it calls `fchmod`, `fchown` of the group only, `futimens` of the modification time only, and `flistxattr` through the descriptor. It checks that `fstat` on the descriptor shows the new mode, group and mtime. It checks that the list is empty, because the held file has no `user.new`. Finally, a `stat` of the real name must show the replacement's inode with its mode, group and mtime unchanged.